Creating or destroying a temporary state root in the tests deletes the agent's registry keys (SOFTWARE\Kelvor and Software\Kelvor.Tz, under both the local machine and current user roots). Where the registry is the system's, as on Windows, this wipes a real installation's settings on whatever machine runs the tests. The temporary root should only manage its own folder and the ORSA_ROOT variable, and leave registry contents untouched.

Today TempStateRoot's constructor makes a fresh folder, saves any earlier ORSA_ROOT, points ORSA_ROOT at the new folder, and then calls ForgetAgentKeys. The destructor calls ForgetAgentKeys again before restoring ORSA_ROOT and removing the folder. ForgetAgentKeys walks kLocalMachine and kCurrentUser and, for each of the two Kelvor key paths it can open, closes the handle and calls DeleteRegTree. Its own comment states the problem: on Linux the registry belongs to the state root, so a fresh root already has no keys, but on Windows the keys belong to the system and outlive the root. A helper that only deals with a temporary folder therefore destroys state it never created, and needs write access to HKLM to do it.

I am dropping the helper, both calls to it, and the platform/Registry.h include, so the object's lifetime only affects its folder and ORSA_ROOT. I'm not trying to save and restore the keys instead; that would still have tests changing system state. Windows tests that assumed a clean registry probably need to arrange their own keys or be scoped some other way, and that needs a look. A test should check that building and tearing down a TempStateRoot leaves pre-existing keys in place and still restores ORSA_ROOT.